The XHTML box dump does not reflect form controls properly. Select menus have no run kind of their own to print, and text fields print their run's static text rather than what the field actually shows. As a result, layout dumps and tests cannot check form state after editing or reset. The dump should label selects as "select" and print a field's live displayed text.

Today dumpRun switches over XRunKind and prints a "field" placement for Field runs. After the placement and any link, it appends the quoted run.text for every run that is not a Picture or a Rule. That worked while a field was only framed static text. Now runs can carry an InputField through run.field, which is edited, reset, and painted by the field itself, and there is a new XRunKind::Select that the painter draws as a button with an arrow. The dump needs a case for Select, or that kind gets no placement line, and I will print it as "select" through the same place helper.

For the text, I prefer checking run.field over checking kind == Field. The field pointer is what holds the live state, and its shownText() is what the user sees, probably masked or formatted. It is not the raw value. This needs the browser/input_field.h include. A test should pin a select's dump line and a text field's shown text after editing and after a form reset.